The function that turns a cursor number into a system cursor is a long switch statement. It is tedious to read and easy to get wrong when a shape is added. I'd like the mapping kept as one ordered list of shapes, one per number, with exactly the same behaviour as today: 1 is the pointing hand through 10 for wait, 11 and 12 are hidden, and every other number, including 0 and negatives, is the arrow. The behaviour should also be locked in by a test.

Today `SystemCursorForNumber` switches over 1 through 12. Cases 11 and 12 fall through to `Hidden`, and `default` returns `Arrow`, so 0, negative numbers and anything from 13 up all show the arrow. The cursor number is really just an index into a fixed sequence of shapes. A constexpr array ordered by number says that more directly than twelve case labels. It also makes the gaps and duplicates visible: 0 is `Arrow` and two entries are `Hidden`.

I keep the default explicit rather than relying on the table alone. A number is looked up only when it is at least 0 and below the array's size. Everything else returns `Arrow`, which covers negatives and 13 or more. I compare against `static_cast<int>(std::size(...))` so the signed number isn't compared with an unsigned size. That needs `<iterator>` included. Slot 0 holds `Arrow` on purpose, so a zero gives the same result through the table as through the fallback. I considered a map keyed by number, but it would add lookup machinery for a dense range starting at 0 and buys nothing.

A test should check the boundaries, not just one lookup. Those are 0, -1, 13 (just past the end), 11 (the first hidden slot) and an ordinary entry like 2. Going through the app, rather than calling the function directly, also shows that the shape is only applied once the mouse is inside the window. Before that point the arrow stays, and the pointing hand appears after `ApplyCursorShape` once `mMouseInWindow` is set.